The test checking that a channel paired with an LFE lane measures the same as that channel alone is harder to read than it needs to be. It builds left-aligned samples into one set of vectors and then, inside the metering loop, converts them again into packed bytes. It also draws a random frame count for every sample width, which adds nothing the test depends on. I want the same coverage in a shorter, more direct form: one fixed length, the PCM bytes built once, and the peak assertion explained in place.

Today the test keeps three vectors of 32-bit left-aligned values, one per layout. For each width it picks `frames` as 72000 plus a random amount below 1000, fills the vectors, and only later, per meter, turns each value into its top `bytes` bytes, flipping the sign bit for one-byte data. It derives `frameBytes` from the packed size and feeds the meter in random pieces whose ends fall on frame boundaries, or one byte past them for wider samples. The checks are that all three meters give the same integrated loudness as the mono meter, and that each reports a sample peak of 1.0 from the single 0x80000000 sample placed at `frames / 2`.

The random length is not what the test is about. The pieces are already random, and the amplitude shifts every 4800 frames already vary the signal, so I can fix `frames` at 72000 and declare it once above the width loop. I will pack bytes as soon as a sample is generated, using a small `put` lambda that appends to `pcm[s]`. That removes the intermediate vectors and the separate conversion loop. The per-frame byte size becomes `pcm[s].size() / frames` where it is used, instead of a named local. I am keeping the packing rule exactly as it is: the top bytes, counted from `4 - bytes`, and the XOR with 0x80000000 for the unsigned one-byte form. Interleaving also has to stay the same. Layout 1 takes the channel then the LFE value, and layout 2 takes them the other way round, so the channel under test sits in a different lane in each.

Dropping the `rng()` call for the length changes the random sequence, so the generated signals change too. That is acceptable, because the assertions compare the meters with each other and do not check fixed values. The cutting loop still has to end. `frame` grows by at least one each time and is capped at `frames`, and `end` is clamped to the buffer size, so the last piece always reaches the end, even when an extra byte is added for the wider widths. With one byte per sample, 0x80000000 packs to byte 0, which is full scale negative, so the expected peak of 1.0 still holds.

The test should still require that the mono meter produces a loudness value and that the other two meters match it exactly. It should also require that every meter reports a full-scale peak, whichever lane the channel is in. I will note that in a comment beside the peak check. The level-meter tests in another file are being tightened in the same way, so the style matches.